The survey report has no way to show archived tests near the site. It should gain a 近隣データ part listing them, nearest first, or stating why none could be looked for: no GPS position on the site, or an archive that cannot be opened. A missing or broken archive must not stop the report, and looking must never create or alter an archive file.

Right now NearbyArchivedTests returns bare hits from an open TCatalogue and raises ECatalogueError on failure. That is fine for code that already holds a catalogue. A report, though, needs the radius, the hits and a reason together, so I am adding a small value type that carries all three. I am also adding two ways to fill it. One takes a catalogue and still throws; the keeper uses that one and turns errors into a reason itself. The other takes a TCatalogueLocation, opens the catalogue only for this one search, and never throws. Having a single overload that swallows errors would hide failures from the keeper, which has to reopen its connection after a failure.

There are some edge cases. A site without a place gives a GPS reason and does not touch the catalogue. An SQLite path that does not exist yet counts as an empty archive, and I check it first so that opening it does not create the file. A damaged file gives a reason that names the file and leaves its bytes unchanged. The tests should pin down each of these, along with a real hit found in a freshly archived catalogue.